Hashing the contents of a large tree costs more system work than it needs to. Every file is first looked at and then opened, both times by its whole path, so the kernel resolves every component of the path twice for each file, and the look is repeated even when the directory walk has just seen that the entry is a regular file. Files of one folder usually come one after another. Reading them should take fewer calls and less path lookup. A FIFO, device or symlink must still never be followed, block the reader, or be read.

Today `ContentReader::digestWhole` takes a full path and hands it to `OpenFile::open`. That calls `lstat` on the path to refuse anything but a regular file, then `open` with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC | O_NOCTTY` and `O_NOATIME`, retrying without `O_NOATIME` on `EPERM`. It then calls `fstat` on the descriptor to take the file's shape. The lookup therefore runs at least twice per file over the whole path, and three times when the owner check fails. The `lstat` also repeats what the walk's `statx` already learned.

The walk can carry that knowledge forward. Its fill step can record whether `statx` reported a type and whether it was `S_ISREG`, and that fact should probably reach `ExpectedFile` as a `regular` flag. When it is set, I skip the pre-open look entirely. That is sound only because the remaining guards still cover a swap: `O_NOFOLLOW` turns a symlink into `ELOOP`, which already maps to `NotRegular`, `O_NONBLOCK` keeps a FIFO from hanging the open, and the `fstat` after opening still checks the shape. When the flag is not set, the look stays, as `fstatat` with `AT_SYMLINK_NOFOLLOW`.

To cut the path resolution itself, I make `open` take a directory descriptor and a name and use `openat`. The old path overload then just passes `AT_FDCWD`. A new `digestWhole` overload takes the folder and the name separately and keeps one cached folder. Opening a directory descriptor for every folder would add a call, plus a close, for folders holding a single file, and those are common. So I open the folder only when a second file of the same folder arrives. A change of folder forgets the old descriptor. The folder is opened with `O_PATH | O_DIRECTORY | O_CLOEXEC`, which needs only the right to pass through the directory, the same right that lookup by full path already needs. A folder that cannot be opened is marked as tried so it is not retried for every file. Until a descriptor exists, and after a failure, the name is appended to the folder text and looked up relative to `AT_FDCWD`. That presumes the caller passes the folder with its trailing separator, which I need to check at the call sites. The read loop moves into a shared `digestOpened` so both entry points use it.

There is an edge case with the cached descriptor. If the folder is renamed or replaced while its files are being read, the descriptor keeps pointing at the directory it was opened on. I think that is acceptable, since each file is still checked after it is opened. The per-folder state lives behind a lazily made `unique_ptr`, with a reused `mPath` string to avoid allocating for each file.

Other code has to change too. The header needs the forward-declared `Folder`, `mFolder`, `mPath`, the new overload and `digestOpened`. `ExpectedFile` needs the `regular` field. `EntryFacts` needs `isRegular`. The walker's callers need to split paths into folder and name.

Tests should pin down the following:
- Digests read through the folder-and-name entry point match those read through the full path, for one file and for several files of one folder.
- Moving between folders resets the cache correctly.
- A FIFO or device with `regular` unset yields `NotRegular` without blocking.
- An entry the walk saw as regular that has since been replaced by a symlink or a FIFO still yields `NotRegular` and is not read.
- An unopenable folder falls back to full paths and still reads its files.